When a package holds two directory entries with the same name, such as two `word/document.xml` records, extraction looks each one up by name and so reads the same entry twice; the second entry's text is never seen. Each selected entry should be read exactly once, through its own record, in directory order when names tie. Large parts like a megabyte-sized slide are also inflated whole into memory before their text is collected. They should be processed in bounded pieces instead, and the text must match what whole reading gives, failure messages included.

Today `select_entries` returns the matching names as string views, and `read_entry_text` turns each name back into an entry with `archive.find(name)`, then calls `archive.read_text` on it and prefixes any failure with the name. The name-to-entry round trip is the flaw. Two records named `word/document.xml` both pass selection, but both lookups land on the same entry, so one document's text comes out twice and the other's never does. A name is not an identity in a Zip directory; the record's position is.

So I'll have `select_entries` return positions into the `names` span rather than names. In the plain-name branch that just means pushing the index. In the numbered branch I carry a small struct of number, name and position, and sort by all three with `std::tie`. Number first keeps slide10 after slide2, the name still breaks the "03" versus "+3" tie, and the position now breaks the tie between two records of one name, so they keep directory order. The comment gets a clause saying so. Callers then index the archive's entries directly, which means the old "specified file not found in archive" failure has no place to come from any more.

The second need is memory. A slide of a megabyte or a document of several is inflated into one string and only then scanned for text. The archive is gaining `read_text_in_pieces`, which hands the entry to a callback piece by piece and reads it whole when its declared size is at most a given limit. I'll replace `read_entry_text` with `collect_entry_text`, which takes the entry itself, the text and break element names, and that whole limit. It feeds each piece to a `TextCollector` rather than parsing a finished string. I'm passing the limit in, rather than hard-coding `zip::WHOLE_ENTRY_LIMIT`, so tests can force the piecewise path with 0 and compare the two paths on the same input. Errors keep the "name: message" form, with the name taken from the entry.

The edge cases sit at piece boundaries. An entity like `&amp;` or `&#x41;`, a tag such as `<a:rPr .../>`, a comment, a CDATA section or a multi-byte UTF-8 character can all be split between two pieces. The collector has to carry partial state across calls so the joined text is byte-for-byte what a whole read yields. Invalid UTF-8 and an encrypted entry must fail with the same message either way. Repeated records pointing at one entry's stored bytes are a separate hazard, probably rejected by the archive as overlapping; that still needs a look there, not here.

Tests in this file move with the signatures. A helper, `select_names`, maps positions back to names so the existing ordering tests stay readable. A new case checks that `s2.xml, s1.xml, s2.xml, s1.xml` selects positions 1, 3, 0, 2, and the plain-name case expects {0, 3}. The failure test runs under both `WHOLE_ENTRY_LIMIT` and 0 and drops the not-found case.

A new test builds a slide body of about a megabyte. It is full of references, comments, CDATA and multi-byte characters, so piece ends cut them. The test checks that the piecewise result equals the whole result and starts with the expected decoded text. An extraction test with two same-named document entries pins the output to "first\nsecond\n". Includes lose `<cerrno>` and `<fcntl.h>` in the implementation and gain `<tuple>`; the test file needs `<cstdint>` for the limit values.